Finishing an image stage and finishing a texts stage both end the same way. The code maps the first part of the hand-back, reports a failure if the mapping fails, keeps the mapping alive in the result, and reads the mapped bytes. This tail is written out twice, nearly line for line, so a fix or a change to how the hand-back is mapped and read has to be made in two places and can drift. I want this done once and shared by both stages, with the same results, failures and mapping lifetime as today.

Today finish_image_stage and finish_texts_stage each call map_handback with a byte count: header plus pixels for images, entries plus pixels for texts. On failure each puts failure{whole.why()} into its result field and returns early. On success each moves the mapping into out.mapping and builds a span of const uint8_t from mapping.get() and get_deleter().size. That span goes to read_image_handback or read_texts_handback. The only real differences are the byte count, the reader and its extra argument (ask.pixels or taken), and which result field gets the outcome.

I'll add a small template helper next to texts_request_for. It takes the job, the byte count, a reference to the mapping slot, and a reader callable. It returns whatever the reader returns. On mapping failure it returns failure{...}, which has to convert to that return type, the same as the current assignment of a failure into out.image and out.texts. Both call sites then assign the helper's result to their field and return out. The early return goes away, but the return value is the same. Passing the mapping by reference keeps the mapping owned by the finished result, so the span the reader sees stays valid after the helper returns. Only the span is built inside the helper. I considered having the helper return the mapping as well, but the reference keeps each caller to one assignment. A function-pointer reader would not fit cleanly, because each reader needs its own extra argument. Lambdas that capture by reference handle that.

Tests should pin down three things. A failed map_handback still gives the caller's failure text in image and texts. A successful map still leaves out.mapping non-empty and sized to the requested bytes. The readers still get exactly that span, including with ask.pixels false, where the pixel count is 0.